The per-feature window tests each repeat the same window teardown, and some of them check paused-game behaviour that belongs to the main window's tests. The wanted outcome is that each suite checks only its own feature, with teardown in one place, so that a failure points at the right area.

This keyboard test suite has its own cleanup() that resets window_ and calls clearQuitRequest(). The same pair appears in the drag-and-drop, artwork-scale and options suites. That repetition probably belongs in the shared WindowTest base, and I still need to check that the base now does this teardown before I drop the local copy. At the end of keysDealPickPlayAndDrop, the test also triggers mnuPause, presses 1, Enter and Space, and then expects Stack1 to stay 1 and Stack0 to stay 21. That asserts that a paused game ignores keys. The main window suite is gaining a handCommands() check of Deal, Pause, Unstuck and the timer, so pause behaviour is being gathered there. The drag-and-drop suite is dropping its own pause check in the same way.

So I remove the local cleanup() and the pause tail. The test still ends with the Escape-clears-pick step, then Return, then the check that Stack0 is 21. The check I am removing still has to be covered elsewhere: keys and drops must be refused while paused. I need to confirm the main window or keyboard-play unit tests cover that, so coverage is not silently lost.